Ventrik currently has only a per-user config location on Linux. It has no standard place for persistent data, such as a saved job queue, or for state, such as a log of tool runs. It also cannot tell one physical disk from another across reconnects, which it needs to match saved work to the right drive.

At present the platform helpers give a config directory built from XDG_CONFIG_HOME or the home directory, plus the default hdl_dump config path. The session now keeps a run log in paths.stateDir and saves the queue, so the app needs a data directory and a state directory. I follow the XDG spec the same way userConfigDir does: use XDG_DATA_HOME or XDG_STATE_HOME when set, otherwise fall back to ~/.local/share or ~/.local/state, and append "/Ventrik" in every case. That keeps the three helpers consistent.

For disk identity, a device path like /dev/sdb changes between plug-ins. The kernel exposes stable identifiers under /sys/class/block/<name>/device. I try "serial" first and then "wwid", and return the first non-empty trimmed value. Anything not under /dev/, such as an image file, gets an empty string. So do missing or unreadable attributes and partitions without a device node, and callers must treat empty as "unknown". I cap the read at 256 bytes. AppPaths probably needs stateDir and a data dir wired in. Tests should cover the env override, the fallback paths, and the empty result for a non-/dev path.